Constructing AltJubjubBn256 always builds the fixed-base table for generator 5, even when nothing ever multiplies by that generator. That puts the table-building cost on every parameter set created. The table should be built only when first needed, once, and callers on several threads must get correct results.

Today the constructor's initializer list builds generator5_table_ from generators_[5] right after the generators are derived. mul_generator uses that table for index 5 and falls back to edwards::mul for every other index. So each AltJubjubBn256, including fresh instances made in tests, pays for the table up front. I want the table to be built on the first mul_generator(5, …) call. Since mul_generator is const and instances are shared across threads (the process-wide JUBJUB_PARAMS), the table becomes a mutable std::optional<FixedBaseTable>, guarded by a mutable std::once_flag and built through std::call_once. I prefer this to a hand-rolled mutex or double-checked flag because call_once already gives one build and a happens-before edge to every reader. The header needs <mutex> and <optional>, and the class invariant comment should say "once built."

Other indices must skip the once-flag completely. A test should build a fresh instance and have several threads call mul_generator(5, k) at the same moment. Each result must equal mul_reference for generator 5, which shows that concurrent first use builds the table correctly.